The plugin's source files no longer match the project's formatting style. Include lists are in no particular order, with content, framework and common headers mixed together. Some function signatures and registration calls are wrapped early even though they fit on one line, while other lines run past the column limit. Brace placement and switch layout also vary between files. The files should be brought into one consistent, mechanically reproducible format, with no change in behaviour, so that future diffs show only real edits and reviews stop getting lost in whitespace noise.

In this file the quoted includes are scattered. "content/ExtractPackage.h" comes before "content/DownloadService.h". "framework/MemberGuard.h" sits between two content headers, and "common/QuorinStatus.h", "content/FileService.h" and "framework/VariantList.h" trail in the middle of the list. Several definitions are wrapped by hand and break before the trailing `const FB::JSObjectPtr& callback` parameter, even though the whole signature fits within the limit: `startDownload`, `copyFile`, `moveFile` and `extraPackages`. The `testString` property registration breaks in an awkward spot, inside the `make_property` argument list. Nothing here is a bug. It is drift that a formatter would settle one way every time.

Reordering by hand would only drift again, so I want to apply the project's formatter configuration across the affected files and commit the result. The quoted includes then sort alphabetically within their block: common, then content, then framework. The `<boost/make_shared.hpp>` block stays on its own above them. Signatures that fit are joined onto one line. The `testString` registration breaks after the first argument, so the whole `make_property` call sits on the continuation line. The declarations of `CDownloadService::downloadFile` and `extractPackages` in their headers get the same one-line treatment, so declaration and definition read alike.

The same pass touches the other translation units. In the spindra API file the system includes sort so that `<unistd.h>` comes before `<utility>`. Long lines such as the `MemberHold` constructor, `guardedText` and `answerOr` calls are split, and the short `startPresenceWatch` body is joined onto one line. The nav-drive source switches from braces on their own line to attached braces. Its switch cases put the `return` on its own line, its single-statement `if` bodies join the condition, and the constructor's initializer list puts one member per line. None of this changes tokens, only whitespace and include order.

The one real risk is include order. If any header quietly depends on another being included before it, for example on the status codes from "common/QuorinStatus.h" or on a framework type, moving it can break the build. That header would need its own include rather than reverting the order, and that still needs checking by building every target. The comments above `startDownload` and the `CDownloadService` declaration stay attached to their declarations. The lambdas inside the `guarded` calls are already unchanged in form.

For verification, the project has to build cleanly and the plugin must behave exactly as before. A second formatter run over the files should produce no further changes, which shows the layout is stable. A format check that fails on drift would pin this down going forward. Ideally the compiled objects match apart from line information, which confirms the change is purely cosmetic.